Crops, manure applications and farm-level manure totals look up "the current plan" global instead of the plan they belong to. When a second plan exists, such as the backup copy or a clone, its objects read the open plan's dates and storages, and they fail outright when no plan is open. Each object should answer from its own plan. The global current-plan state should live with the current-plan module, not inside the plan class.

Today `CCrop::IsWithinPlanDates` and the `CManureApp` methods (`GetAppData`, `GetUnits`, `CalcNPK`, `BuildClue`, `GetPSourceCoef`) all call `CurrentPlan(kProc)`. `CurrentStorageNames` reads `Globals::g_curPlan` directly and returns none when no plan is open. So a crop in the backup plan is checked against whatever plan is open. `ManureAppliedOnFarm` uses the open plan's storage names even though it was handed a specific `CFarm`. `g_curPlan`, `CurrentPlan` and `Globals::IsDateInPlan` are declared in the plan header and defined with the plan class, which ties that class to global state.

My fix is to have each object reach its plan through its owners. The plan gives its farm a back-pointer on construction and in `CopyFarm`. A crop goes through its field, and a manure application goes through its season plan. The storage-name helper takes the farm it is given. `CCrop::Clone` must clear `m_field` so a copy doesn't point back at the original's field. `CalcNPK` gets an overload that takes the plan explicitly, so callers that already hold one can skip the lookup. A missing owner raises a clear "belongs to no plan" error instead of quietly using the open plan. I move `g_curPlan`, `CurrentPlan` and `IsDateInPlan` into this file. `IsDateInPlan` and `MakeBackupPlan` check for a null `g_curPlan` themselves, and the old declarations leave the plan header. Their new declaration site and every includer still need a look.

Tests should cover several cases. A crop in a cloned or backup plan whose dates differ should be judged against its own plan. `ManureAppliedOnFarm` should work with no plan open. A freshly cloned crop with no field should report the no-plan error. `IsDateInPlan` should keep its inclusive start and end bounds.